Rendering a single frame out of a sequence or video into one picture is refused today. `render shot_%04d.png -o still.png --frames 5-5` fails with "the input has many frames", and so does keying a .jpg, .bmp or .webp still that FFmpeg reads, even though each gives exactly one frame. Users want a one-frame input to be keyable into a picture. When the refusal is still right, its message should say how many frames the input gives and point to --frames N-N.

CheckRenderOptions runs before anything is opened, so it only knows whether the input is a single picture or something else. Any non-single input with a picture output throws at once, so `--frames N-N` on a sequence and a still read through ffmpeg are both refused. The real frame count is known only after media::FrameReader::Open applies the FrameSelection. So I'll give CheckRenderOptions an optional frame count that defaults to nullopt. The early call keeps its folder and single-picture checks but skips the many-frames refusal. RenderWithProgress calls it again with reader->frameCount() once the reader is open, and CKeyerSession passes its reader's count too. An unknown count (-1, a video that does not declare one) is still refused, with wording that says it does not say how many frames it holds. A known count other than 1 is refused with that number in the message. Both messages now end with a hint about --frames N-N.

A BMP or JPEG read through ffmpeg declares no nb_frames, so I'll probe format_name and treat the image2 and *_pipe demuxers as one frame when no count was declared. The "render a.mov -o o.png" refusal can't be tested without a real file any more, so it moves out of the commands table. Tests should check three things: a 5-5 still matches the per-frame sequence output, a keyed .bmp equals the PNG key, and v.mp4 to o.png is refused with "gives 7 frames". The help text for -o needs updating as well.